Many refusal and error messages are a single terse line, such as "File not found", "Invalid input value.  Use escape key to abandon changes" or "'x' is not a valid floating point value". They leave the user guessing what went wrong and what to do next. These messages should keep their familiar first line and add further lines that explain. The summing success message should also name the new estimate. The tests need to keep checking the message that matters without breaking each time the explanation is reworded.

Right now this registering test file compares whole message texts against literal strings. The missing table-of-contents case expects exactly "File not found". The non-numeric amount case expects the literal "'%1' is not a valid floating point value". The CLI refusal case expects "Invalid input value. Use escape key to abandon changes" plus a newline on standard error. Once these messages gain explanatory lines after the first, every one of these exact comparisons fails, even though the behaviour under test has not changed.

For the file-not-found case I compare only the first lines, using firstLines() from the recording messages support, which some of the other test files use in the same way. The opening line stays stable and is what identifies the error. For the floating-point case I build the expectation from the error's own constructor, Error::notAFloat(...).text(), and keep the exact texts() comparison. That way the test checks the full message, explanation included, and follows whatever wording the error defines. The CLI case is different because the full message is written to standard error. Comparing only a first line there would need the CLI harness to split output, so I expect invalidCodeMessage() followed by "\n" instead. That helper probably comes from the masked-code header I now include, and it should agree with CodeEdit::invalidInputMessage(), which the settings test now only checks for its opening line.

The tests should still check that the message is an Error and that nothing is written to the base directory. Those assertions stay unchanged. The remaining CLI cases that use fixed Russian texts do not change, so those messages are probably still one line. Whether that holds still needs a look.